Input handling is split unevenly between the host and each platform. The desktop, browser and Windows front ends each read their input and then act on the program and host directly: they press keys, release mouse buttons, turn pointer positions into surface units, note resizes and refresh rates, and check on their own whether Escape has ended the program. Each platform repeats this logic slightly differently. Only the browser advances the random seeds on a click, for example. I want every platform to only report what happened, in order, and the host to decide what it means, so behaviour is the same everywhere.

On the desktop, PlatformReadInput takes the window, the host and the program. It polls SDL until the queue is empty and acts on each event in place. A key press calls PressKey and returns early once program.Ended is set. A button release calls ReleaseMouseButton with positions that PointerAt has already turned into units at host.Scale. Window events go through HandleWindowEvent, which calls HostResized, HostRefreshRate or HostPictureLost. SDL_QUIT makes the function return false, and the host turns that into host.Closed. So the platform layer knows about Program, Host and unit scaling. The browser and Windows files hold their own copies of the same decisions.

The cause is that there is no common language between a platform and the host, only direct calls. I am introducing a plain event record in the host's platform header. It carries a kind plus a code, shift state, pixel position, size, scale or refresh rate. The platform's job shrinks to translating. Translate maps an SDL_Event to that record and returns false for anything the host does not care about. TranslateWindowEvent does the same for window events. PlatformNextEvent keeps polling until one event translates, hands it back, and returns false when SDL has nothing left. The host loops over these events in ReadInputIfDue, handing each to HandleEvent, and stops as soon as HostFinished says so. That replaces the per-platform Escape check: nothing after Escape or a close is acted on, because the host simply stops pulling. On the desktop, SDL events left unpolled stay in SDL's queue, just as they did after the old early return.

I could have kept the callbacks and only moved shared helpers into the host. That would still leave each platform deciding when to stop and which scale to use. The browser and Windows already collect input between frames, so an ordered list of events they push and the host pops fits all three. SDL needs no queue of its own, because its event queue is already one.

The position needs care. The platform converts window coordinates to device pixels, because only it knows the point-to-pixel ratio. PixelAt does this from w.PointSize and w.PixelSize, and falls back to the raw coordinate when the point size is not positive. The host converts pixels to units with PointerToUnits at host.Area.Scale, the scale the surface has at that moment, and not at a pending one. A resize event still calls ReadWindowSize during translation, so w.PixelSize is current before the next release is translated. The host clamps the reported scale and size. After a move, a refresh-rate event is ignored for pages woken each frame. A behaviour change follows: desktop releases now advance host.Seeds too, because the host does that for every platform.

Around this file I also add PlatformTakePass as an empty function. The desktop host runs every pass itself and sleeps in PlatformWait, while the browser has its frame callback run passes. The include moves from host/host.h to host/platform.h, since this file no longer touches Host or Program. The other call sites of PressKey, ReleaseMouseButton and the old Host* functions in other files still need a look.

Tests should pin down the following. A key-down yields a Key event with VirtualKeyCode honouring Num Lock. A button release scales its position by the pixel-to-point ratio and passes it through unchanged when the point size is zero. Unhandled SDL events are skipped rather than ending the read. SDL_QUIT sets host.Closed. In the host, events after Escape in the same read are not handled, and a release is converted at the current area scale while a resize is still pending.